Bank statement PDFs that write amounts with a space as the thousands separator, such as "12 080,44" or "R 1 234 567,89", do not import correctly. The text layer hands each digit group over as its own word, so the reconciliation parser reads a fragment like "080,44" or "1" as the amount, or misses the amount entirely. Such amounts should be read as a single figure. A number that ends a description and an amount in a separate column must still stay apart, and figures inside the description column should remain text, not become amounts.

Right now `linesFromWords` merges neighbouring words only when the gap is under roughly a fifth of the word height, or under 1 unit if that is larger. That catches glyph-split words. A real space between "12" and "080,44" is wider than that, so each group comes through as its own word. `parsePdf` then looks at words one by one and finds fragments instead of the full amount. I don't want to raise the merge threshold in `linesFromWords`. That would also glue ordinary words together, and it would change the line text the rest of the parser matches headings and descriptions against.

Instead I'll add a separate pass, `_joinDigitGroups`, that runs on each line before parsing. It joins the next word onto the previous one, with a single space, only when three things hold. The gap must be at most 0.8 of the average character width of the two words, measured from their extents and character counts. The next word must be exactly three digits, optionally followed by a separator and a digit. The previous word must look like the leading part of a grouped number: an optional "R", an optional sign or opening parenthesis, one to three digits, and any number of groups already joined. Because of that last pattern the join chains, so "1 234 567,89" builds up step by step. The width-relative gap keeps a number that ends a description from joining an amount a column away. I'll pull the existing merge body into a small `appendWord` helper so both paths grow the word's box the same way.

Joining alone doesn't stop "(R 1 234,56)" inside a description from turning into a figure. So the parser also needs to know where the description column ends, from the left edge of the next heading, and only take amounts outside it. That is why the column records now carry each heading's left edge as well as its right. The test should cover several cases. Two grouped amounts on one line should come out whole. A multi-group "R" amount and a negative amount should also be read whole. A parenthesised figure inside the description should be ignored in favour of the Debit column. A trailing "12" in a description should stay separate from a "345,00" further along.